When loading the bank's title file from the window, picking a picture or a PDF by mistake empties the title table and reports success. Before replacing the titles with a file that does not look like a bank file, the user should be asked to confirm, and should keep the titles unless they say yes.

Today ProcessaArquivo takes whatever path the dialog returns and hands it straight to a BankFileImporter on TblBloqueto. The importer empties the table before it reads anything. The dialog lists every kind of file, so a stray photo wipes the titles. I am not refusing such a file outright. Instead I ask first with the importer's own check, startsLikeBankFile, which is true for a file whose first byte is the header marker '0'. It is also true for an empty file, a non-regular file, or one that cannot be opened, so the import keeps reporting those itself. The question text comes from notBankFileQuestion, which keeps the window and the command line worded alike. I use YesNoDefaultNo so a careless Enter keeps the data.

Any answer other than Yes closes the form without importing. That covers No and closing the box, which arrives as Cancel. Tests should check three things. No and Cancel leave the previous rows and show no message, then the form closes. Yes imports anyway. A real bank file is never asked about at all. The command-line verb has nobody to answer, so it refuses such a file unless the "forcar" option is given.